Extracting text to a path fails when the destination's name is already as long as the system allows, even though writing that file directly would work. Extraction to a path of any legal name length should succeed, and the file should end up regular.

Today the sink that replaces a regular file builds its temporary beside the destination as the folder plus "/." plus the destination name plus ".XXXXXX". That adds eight characters to the name. When the name is at the system's limit, mkostemp fails and the caller gets OASYS_OUTPUT_ERROR reading "cannot create a file in" the folder. I want a fixed, hidden temporary name of its own, kept in one constant. It still sits in the same folder, so the rename over the destination stays on one filesystem, and its length no longer depends on the destination's.

In the sink tests I'll extract to a 255-character name under out_ and expect OASYS_OK plus a regular file. That is probably the usual limit, though it is worth confirming for the test environment. I'm also reworking that prepare path for folders that refuse new files, which means touching the temporary-name line anyway. Those checks should run against the new pattern. The mode assertions that follow should still pass, since the temporary still gets the replaced file's mode.